The import line reader sometimes picks the wrong encoding for files from outside. A GBK roster whose names happen to form valid two-byte UTF-8 is read as UTF-8, and its names come out garbled. A mostly-UTF-8 file with one stray bad line falls back to GBK entirely. UTF-16 files are not recognised. The program's own files, which are always GBK, are guessed at as well. When a line holds a character GBK cannot store, the user only sees "第%d行文件格式错误,导入失败!". The message should name the character and its code point. Import progress should also be reportable.

Today `ImportLineReader` holds a `QIODevice` and decides the encoding lazily on the first `Next`. `DecideTextEncoding` reads the device through in blocks and leaves it where it was. Then `ReadFileLine` pulls each line, with a byte cap that is `kMaxLineBytes` for GBK and `kMaxLineBytes * 3 / 2 + 3` for UTF-8. `TextLineDecoder` turns the line into a `QString` and a GBK copy. The reader returns `BadLine` when a line is over the cap, fails to decode, or has a GBK form longer than `kMaxLineBytes`. Every `BadLine` gets the same "文件格式错误" text.

The root problem is the detection rule. A file is UTF-8 if it has the mark or if every line is well-formed UTF-8. Pure ASCII therefore counts as UTF-8. Worse, two-character GBK names whose byte pairs land in the C2–DF lead range followed by a valid continuation byte pass as two-byte UTF-8, so a GBK roster gets decoded as garbage. The "every line" requirement is also brittle in the other direction: one malformed line sends a real UTF-8 file to GBK. I want the decision to rest on evidence GBK cannot produce. That evidence is lines that are well-formed and hold a character of three bytes or more, in at least as many lines as there are malformed lines. Anything short of that stays GBK. A UTF-16 mark, either byte order, should be honoured too.

Weighing evidence like that is awkward with block reads that leave the device in place, and the device then gets read twice anyway. I'll have the reader take the bytes in one `readAll` on the first `Next` and hand them to a line splitter that decides the encoding on those bytes and yields lines with a fault kind: text, too long, not well-formed, unwritable, or end. The reader becomes a thin adapter. It keeps `LineNumber`, `Bytes` and `Encoding`, and forwards each to the splitter, returning 0, an empty array or GBK before the first read. A second constructor takes bytes already in memory. A source flag lets the program's own files skip detection and be GBK by rule.

Reading whole is not free. On a FIFO or a character device, `readAll` would block. The callers must refuse anything but a regular file before building the reader, and I need to check each call site for that. Memory grows with file size, which I accept for import-sized files. Callers that show progress can use `Position()`. Every caller that opens a file the program wrote should pass the own-source flag, and that needs a look too.

For lines GBK cannot write, I'll record the first such character via `FirstUnwritableCharacter` and expose it with `LastLineUnwritable`. The static `LineErrorMessage` gains an optional character argument that produces "第%d行含有无法保存的字符“䶮”(U+4DAE),导入失败!". Existing callers that pass only a row number keep the old text. `LastLineTooLong` now reads from the stored fault. Blank lines, and a first line holding only the mark, still come back as empty text and are skipped.

Tests should pin down the encoding decisions:
- ASCII alone is GBK.
- UTF-8 张三 is UTF-8.
- The UTF-8 mark and both UTF-16 marks are honoured.
- GBK 张三 and 李四 rows stay GBK.
- A UTF-8 file with a minority of malformed lines stays UTF-8.

They should also cover the reader's behaviour: line numbers counting blanks, the too-long flag at the limit, and the exact unwritable-character message.